The input-mode numbers (Chinese, English, tone pinyin) are spelled out as private integer constants, or as bare 0..2, separately in several controller files, even though the engine already takes the same values. Engine plumbing such as locating the dictionary files, creating the engine and parsing candidate text also sits in the controller's header and source. The mode values should have one authoritative definition shared with the engine, and engine-facing helpers should live apart from the controller. Key handling and the panel should behave exactly as they do now.

This file keeps its own `kModeTonePinyin = 2` and compares `VLStateInputMode()` against it in two places. In `refreshWithClient` it hides the candidate window in tone-pinyin mode and otherwise renders the panel. In `updateStripForSelection` it shows the pinyin preview or `kEmptyPinyinHint` in the strip. The key-handling file declares its own copies of all three modes, and `VLValidInputMode` clamps against a literal 0..2. Any drift between these copies and the value passed to `vorlen_ime_set_mode` would quietly send a key or a strip refresh down the wrong branch. So I will compare against the engine's named mode constants, which I expect sit next to the engine API, in every place, including the clamp, which falls back to the Chinese mode.

The file also defines `VLParseCandidateText`, which is engine output parsing and not controller logic. It splits the text into lines, skips lines whose display part before the tab is empty, and takes as the tag whatever follows '@' after the tab. I plan to move it, with `VLDictionaryResources`, `VLCreateEngine` and `VorlenImePtr`, into a separate engine module that the controller header includes. That seems better than leaving the helpers exposed on the controller's surface. In the same spirit the captured-text state moves into its own header, and the static `clearCapturedText` becomes the free function `VLClearCapturedText`. Every caller of these functions still needs a look so that the includes resolve.

A test should check that tone-pinyin mode still hides the candidate window and fills the strip with the preview or the hint. It should check that the parser keeps its exact behaviour on empty lines, lines without a tab, and tags without '@'. It should also check that an out-of-range stored mode still becomes Chinese. One thing to note: the mode toggle still cycles with `% 3`, so it assumes there are exactly three modes.